When an array is opened as a virtual disk, raid-mount reopens each member by the path the disk probe listed. If that name points at a different file by then, the view serves that file instead of the checked member. The view should always serve exactly the members the window checked.

Today `OpenMembers` takes a `MemberPaths` choice. `OnStart` passes `Handle`, so the copy job names each member by `handles.WalkPath(number)`, the `/proc/self/fd/N` of the handle that was checked. The view path passes `Listed`, which writes `disk->devicePath` into `job_.devicePaths`. raid-mount then opens those names again on its own. Anything that renames or relinks a slot between the check and that open changes what gets served. The split was there because a child cannot walk this process's descriptors. But descriptors inherited across exec keep their numbers, so `/proc/self/fd/N` resolves to the same open file in raid-mount.

I will drop the enum, so `OpenMembers` always records the walk path. `OpenView` will also take the `MemberHandles`, so the handles stay open across the launch and raid-mount inherits them. I still need to check whether those descriptors are opened close-on-exec and whether the launch code closes stray descriptors. Either one would break the inheritance. A test should use a wrapper raid-mount that replaces a slot's name with a link to another user's private image and then execs the real program. It should check that the window shows no message box and that `volume.img` still matches the original volume.